Administrators can take a backup snapshot of the server's database, but there is no way to restore one over the network. SYS and users holding the mnuRestore right should be able to see the server's database file and upload a backup in pieces. The server checks the upload before replacing the live database. Afterwards every open session must be told to log in again.

Today the session header declares backupSnapshot among its overrides, but nothing brings a file back. The interface now asks for databaseFile, beginRestore, sendRestorePiece and finishRestore. The session has to receive pieces of at most kRestorePieceBytes, so it needs somewhere to hold the incoming file between calls. A std::unique_ptr to a QTemporaryFile placed beside the database fits. Keeping it on the same filesystem probably lets the final swap be a single rename. Building the file up in a QByteArray would hold large databases in memory. A separate requireRestoreRight check is needed because requireAdministrator alone would shut out mnuRestore holders.

Ending every session after a restore is handled by a const m_generation. It records the server's restore count when the session opens, and each call compares it through Server::CallPass. A stale session then answers NotLoggedIn with endedByRestoreMessage. Edge cases include a piece arriving before beginRestore, a second beginRestore discarding the earlier temp file, and a file that fails the check, which must leave the database and sessions untouched. Tests should cover a good restore ending the caller's own session as well as a bad file changing nothing.